The picture list panes, meaning the files pane, the folders pane and the preview frame, show every caption in fixed English, and a translation file cannot reach them. That covers group box titles, button tooltips, context menu items, file dialog titles, warnings, confirmations and the count line under the folders list. Other parts of the settings window are being opened to translation, so these panes would stay English in an otherwise translated window. All user-facing text here should go through Qt's translation lookup, so a loaded translator changes what users see. Object names and internal keys must stay as they are.

Right now every user-visible string in these panes is built with QStringLiteral. That includes the "Preview", "Files list" and "Folders list" group box titles and the accessible names passed to Named. It also covers the tooltips and labels given to PictureButton, the menu captions given to MenuItem (ampersand accelerators included), and the QFileDialog titles "Open Pictures" and "Please select a folder". The message boxes opened through OpenMessageBox are the same, and so is the error text that ApplyPictureLists appends to report.errors. QStringLiteral never goes through a translator, so lupdate cannot pick these strings up and no installed translator can replace them.

Most of this code lives in free functions and in classes whose own tr() context would differ between FilesPane, FoldersPane and PreviewFrame. TellLineBreaks and ApplyPictureLists have no tr() at all. So I will call QCoreApplication::translate with one fixed context, "PictureListPanes", everywhere. That matches how the neighbouring code is being handled, which uses explicit contexts such as "SettingsWindow", "WallpaperPage" and "FontPicker". Shared strings like "Browse for pictures", "Remove selected" and "Clear list" then show up once for translators rather than once per class. I need to include QCoreApplication.

Object names such as "cmdadd" and "lstfileslist", and the message box keys "lineBreakNames", "deletequestion", "deleteErrors" and "setWallpaperError", stay as QStringLiteral. They are identifiers that other code or tests look things up by, and translating them would break those lookups.

Some strings are assembled from pieces. The delete confirmation currently joins "Are you sure you want to delete ", a number and " file(s)…" by concatenation, and a translator cannot reorder fragments like that. I will turn it into a single string with a %1 placeholder filled by .arg(selected). The English text must stay identical, including the existing wording "will not be move to the recycle bin". Fixing that would change the source string, and it is a separate concern. The line-break warning already uses %1 for the "what" argument, and its caller passes "files and folders". That word needs translating too, so I will translate it at the call site. The folder count lines still prepend the number to " Files found and ready to be used" and " Pictures found and ready to be used!". I will translate only the suffix, leading space included, so the current English output is unchanged. A placeholder form would be better for word order, but it would also change the source text. The wallpaper error fallback is translated only when the error text from below is empty, and a non-empty error passes through as it is.

Accessibility matters here. Accessible names that duplicate visible captions, such as "Files list", should use the same translated string so screen readers match what is on screen. The "Preview picture" name on imgprev gets translated as well.

For testing, the English strings should remain byte-for-byte the same without a translator, so existing tests that match captions or message text keep passing. A useful new test installs a small QTranslator in the "PictureListPanes" context and checks a few things. The FilesPane title and a menu action caption should change. The delete confirmation should embed the count in the translated text. Object names should remain unchanged. I should also check that the lupdate extraction for this context actually finds these literals.